Tree walks currently see directory entries in whatever order the file system hands them back. That order differs between file systems and even between runs, so walk output is not reproducible. Walks should visit each folder's entries in the same order the ordinary directory listing uses.

Right now listDirectoryUnsorted returns every entry of a folder (hidden ones included, without "." and "..") in raw file-system order. It takes the kind straight from the directory entry and only pays for a stat on links and entries of unknown type. That makes it fast, but anything built on it, such as walk output or tests that compare it, depends on readdir order. I want that order to be deterministic and to match listDirectory, so a walk and a plain listing agree. The fast path for kinds should stay as it is.

I could sort at each call site, but then every walker has to remember to do it, and each might sort differently. Sorting inside the function keeps one rule. Once the result is sorted, "Unsorted" is a false name, so I'm renaming the function to listDirectoryForWalk and updating the comment on EntryKind. Every caller of the old name needs updating. The implementation has to reuse listDirectory's comparison rather than copy it, and I still need to check what that comparison does with hidden entries and case. A test should create entries in a scrambled order, mixing folders, files, hidden entries and links, and check that the walk listing's names come out in exactly the order listDirectory gives. It should also check that the kinds are still right.